Long subjects with common patterns are slow. Any pattern with a back-reference, or with two unbounded quantifiers, is interpreted at five to nine times the cost of machine code. Short subjects that hit the interpreter's limits fail outright. Typical patterns such as a link extractor, `(\w+)\s+(\w+)` or `(["'])[^"']*\1` should run near machine-code speed. Only patterns where machine code genuinely answers differently should stay interpreted.

Today `allows_machine_code` refuses machine code whenever the translation reports `has_back_references` or more than one open repeat. This rule is too blunt. Machine code only gives different answers for a back-reference that is inside a repeat, repeated itself, or pointing to a group not yet closed. The two-open-repeats ban exists only because machine code does not count the steps a single-character repeat gives back, so a pattern like `.*?[^ ]*x` could run for minutes at one start position.

I'd rather fix that cause than keep the ban. The translator puts callout 1 before each repeat that can be entered again without PCRE2's machine code counting it, and `on_callout` checks the deadline there when the callout has no string. The translator then reports a single `machine_code_agrees` flag. Short subjects still start interpreted. They switch to machine code when the interpreter hits its limits or has used a quarter of the budget (`kInterpreterShare`).

`PatternOptions` needs `ignore_case`, probably because folding changes whether adjacent repeats overlap, as with `k+\u212A+`. Tests should pin down how many budget looks each pattern gets. Patterns whose repeats never give back anything the following part could match should get none. They should also confirm machine code answers where the interpreter alone would fail.